The page-table row type is still called PageSpec, and the factories, the main sheet, the tests and the lookup helper all speak of "specs". Each row is really an entry in a page table, and the old name reads as if it were a specification. Rename the row type consistently across the page factories, the sheet constructor and the tests so the code matches that meaning, and keep behaviour exactly as it is.

Today CreateDitchPage takes a const PageSpec& named spec. It reads caption, hasLeaveHandler, className and descriptor from it, casts the descriptor to DitchPageDesc, and builds a DitchPage. CreateTablePage, MainSheetPages, the HDMJM constructor and the test's SpecOf helper all use the same type. Nothing is broken. The name just says "specification" where the thing is one row of a page table that holds a create function, and the header comment for CreateDitchPage already calls it "the page table row". Renaming the type to PageEntry, and the parameter to entry, makes the code match what it is.

I do a pure rename and do not move fields, because the factory signature has to stay identical to the create member it is stored in. That means the ditch factory, the table factory, their header declarations, the span types in MainSheetPages and HDMJM, and the test lookup, which becomes EntryOf, all change together. The type's own definition and any other factories probably need the same edit, and I will grep for leftovers. The existing page test, which creates the entry named "CYDLX1" through its create pointer, should keep passing unchanged apart from the names.